When a check runs with the GitHub report format, each annotation names the file the way it was shown on the command line or relative to the working directory. GitHub places annotations by the path from the repository's top, so annotations for files checked from a subdirectory land nowhere. Annotations should carry the repository-relative path so they attach to the right file.

In check_file, the LineReport gets shown(target) as the file's name for every report kind. For Report::GITHUB that is the wrong name whenever the run does not start at the repository's top, because GitHub matches annotations against paths from the top. The fix is to hand the LineReport a name built by path_from_top from the repository's top, the prefix of the working directory under it, and shown(target). The top and prefix come from the run's names, which the tree and single-file runs now fill in from git found up front, so I do not ask git again for each file. The built string has to live in a local for the whole check, since LineReport keeps only a char pointer. Other report kinds keep shown(target) unchanged.

One edge case is run.names being null. Then the GitHub name falls back to an empty string, and it is unclear whether that is the right fallback. path_from_top also still needs a look for what it does outside any git tree and with an empty prefix. A test should run the GitHub report from a subdirectory and check that the annotations name the path from the top, and check that the other reports still print the name as shown.